The table's card slots can only be used with a mouse. A keyboard user cannot reach a slot or pick a card. A screen reader hears "Empty place" 52 times, with no position and no sign of which card is outlined. Each slot should be reachable with Tab and pressable from the keyboard. It should be announced with its row and place, and it should report whether it is selected, so the game can be played without a mouse.

Right now SlotPicture is a plain QWidget. It emits clicked(m_index) only from mouseReleaseEvent, and only when the press and release both land inside it. It has no focus policy. Its accessible name is the only thing a screen reader gets. Selection lives in a separate outline widget that the table shows or hides, so the slot itself has no idea whether it is selected. I want the outline to be the single source of truth. The slot takes a const pointer to its outline, and IsSelected() simply reports whether that outline is not hidden. Keeping a second flag in the slot could drift out of step with what is drawn. I use Qt::TabFocus rather than StrongFocus, so a mouse click leaves focus where it was. I move the click behaviour into a Press() method that the mouse, the keyboard and an accessibility press action can all call. The description "Row %1, place %2" is built from the index with layout::SlotColumns.

Because the slot only knows when the outline has changed after the fact, AnnounceSelection() sends a QAccessibleStateChangeEvent for the checked state. The caller of that needs a look: QtTableView now goes through m_table.SetOutlineVisible, which should probably call it. Reporting the Button role, the checkable state and the press action probably needs an accessible interface registered elsewhere. Key handling and drawing the focus ring also still need wiring up, using the new FocusRing constants. The tests should pin down the role, name and description of every slot, that checked follows the outline through select and deselect, and that the press action deals a card exactly as Space does.